The host edition rejects any file whose image is not its own, with "not a KEVRA self-extracting file". That includes another program's self-extracting file and an ARJ archive stored behind other bytes. It should find the ARJ archive inside such a file and extract it like a plain archive, even when the archive starts beyond the first 64 KB. A mistyped file name should fail with a clear error.

Today LoaderMainWithoutModule takes no arguments. HandOver seeks the archive handle to Head.Build.ArchiveOffset, and for a plain archive main sets that offset to 0 because the archive is the whole file. ArchiveOffset is a 16-bit word of the file format, so it cannot describe an archive that sits behind, for example, 70000 bytes of someone else's program. I could widen that field, but it belongs to the format. I would rather pass the full position as a 32-bit archiveStart through LoaderMainWithoutModule into HandOver. LoaderMain keeps passing Head.Build.ArchiveOffset, so its behaviour stays the same. On the host side, a Foreign image leads to a search for an archive inside the file. If none is found, main fails with "no ARJ archive found". If one is found, ArchiveOffset gets the position when it fits in 16 bits and 0 when it does not. While I'm here, ENOENT/ENOTDIR on FILE fails at once instead of falling back, and a directory counts as no file.

The existing test now calls LoaderMainWithoutModule(0) and still expects position 0. A new test places the archive after 70000 filler bytes in C:\FOREIGN.EXE and checks that entry.ArchivePosition is 70000. That pins down the case past the 16-bit limit, which the old seek could not reach.